The class table can create any library class by name or id, but it cannot say what kind of object a class is. Code that needs a property page has to create the object and then cast it. That builds a dialog-style page or a control for nothing, and it reports every misfit as a "dialog-style page". A test driver even dereferences the cast result without checking it. I want each class's kind (control, dialog-style page or property page) known from the table. Callers should get a typed page or nothing, without an exception. The 429 and 450 errors should also carry their standard descriptions.

Today ClassTable::Create looks the name up and throws AutomationError with a bare 429 when the class is unknown or has no creator in this build. Otherwise it returns a LibraryObject. ClassInfo holds only the name, the ids and the creator. So PropertyDialog::CreatePages and the test main both create first and then dynamic_pointer_cast to PropertyPage. The kind of a class can only be found by building one.

I'll add a protocol field to ClassInfo and fill it when Entry builds each row. FontPreview is the one control. SheetProtectPass, CellStyles and SheetChoice are the dialog-style pages. Every other class defaults to property page, so that list has to be kept in sync when dialogs are added. A templated helper gives two noexcept entry points, CreatePropertyPage and CreateDialogPage. Each returns null when the class is unknown, has no creator, speaks another protocol, or throws while being created. The dynamic_pointer_cast stays in the helper as a final guard. I prefer returning null to adding another throwing Create variant, because the test driver only wants a yes or no.

CreatePages checks the protocol up front and raises TypeMismatch with "is not a property page" for a dialog or the control. For an unknown name or an unavailable class it still falls through to Create, which raises 429. After the check it can use static_pointer_cast, which relies on the table's protocol being right. The err namespace needs CannotCreateObject (429) and WrongArguments (450), with their descriptions in StandardDescription. Create and the argument accessor then use the named constants. This file also needs the ClassCreators, DialogPage and PropertyPage headers. The creator source files probably switch their include to ClassCreators.hpp, which still needs a look.

Tests should pin down several cases. CreatePropertyPage returns null for SheetChoice, FontPreview and an unknown name, and returns a page for CellPropAlign. CreateDialogPage does the mirror of that. CreatePages raises TypeMismatch for a dialog name and 429 for a name the table does not have. The 429 and 450 errors should report their standard texts.